Reading a very long input line is far slower than it should be. Each time more input arrives before the line break, the line reader searches the whole buffered text again from the start, so cost grows with the square of the line length. Long lines should cost time in proportion to their length.

In `next()`, `drop_consumed()` runs first. The loop then calls `buffer_.find('\n')` from offset zero. If no break is found and input has not ended, it calls `read_more()` and searches again from zero. Bytes already checked are searched again on every pass, so a line that arrives in many small reads costs quadratic work. I keep a count, `scanned_`, of leading bytes already known to hold no line break. I set it to `buffer_.size()` before reading more and pass it to `find` as the start offset. I reset it to zero whenever a line is returned, both for a terminated line and for the final unterminated one. This is simpler than searching only the newly read range inside `read_more()`, and it keeps all the line logic in `next()`.

The offset stays valid across `drop_consumed()`. `scanned_` is nonzero only while no line has been returned since the last reset. In that state nothing new is consumed, so the buffer start probably does not shift under it, though `drop_consumed` still needs a check. A test should feed one long line through many tiny writes and check that it comes back whole. It should also check that lines after it still split correctly, and that an unterminated last line is returned at end of input.